On Unix, the serial port wrapper that transfers run on, which has no event loop in its thread, depends on Qt's `waitForReadyRead(0)` to pick up incoming bytes and to notice a lost device. When a device hangs up, for example an unplugged USB adapter, it probably is not reliably reported, and the transfer may keep waiting until the stall limit. Input handling should report such a loss promptly, with a clear reason. Bytes received should never grow past the receive buffer size. Nothing received before a close should survive into the next opening.

Right now `pull()` on Unix is only `port_.waitForReadyRead(0)` when the port is open. On other platforms it does nothing. `bytesWaiting()` and `read()` work on Qt's internal buffer through `bytesAvailable()`. `gatherInput()` loops up to 16 times, calling `waitForReadyRead(0)` while the port is open and less than `kInBufferSize` is buffered. `waitForBytes()` sleeps in `waitReady()` and then, on Unix only, calls `pull()`. Every read therefore goes through Qt's own path. I can't tell from this code whether that path ever tells a terminal with nothing to read apart from one that has hung up.

The case I care about is this: `poll` reports the descriptor readable, and then `read` returns 0. On a terminal opened for non-blocking reads that means hang-up, because an idle line gives EAGAIN or a zero read without any readiness. Only the caller knows whether readiness was just signalled. So I make `pull` take a `signalled` flag and return whether anything arrived. `waitForBytes()` passes true after `waitReady` succeeds. A zero read in that case closes the port with `lostReason_` set to "the device has hung up". Any read error other than EAGAIN or EWOULDBLOCK closes it with `qt_error_string(errno)`. I save errno right after the read, before any resizing, and I retry on EINTR.

To get this I read the descriptor myself with `::read` into a new `QByteArray rx_` instead of asking Qt. This needs `<unistd.h>`. A mixed approach, where Qt reads and I only probe for hang-up, would leave two readers of one descriptor and two buffers to keep in step. Reading only into `rx_` keeps one source of truth. Each read asks for at most `kInBufferSize - rx_.size()` bytes, so the buffer can't grow past that cap. When there is no room, `pull` returns false without touching the device. `read()` then takes from the front of `rx_`. `bytesWaiting()` and `gatherInput()` use a small `waiting()` helper that returns `rx_.size()` on Unix and `bytesAvailable()` elsewhere. `gatherInput` becomes a loop that stops as soon as `pull()` brings nothing, the buffer is full, or 16 rounds have passed.

On other platforms `pull` now calls `waitForReadyRead(0)` and returns its result. This does change things there: `bytesWaiting()` and `waitForBytes()` now actually pull data, where before they did not. That looks intended, but the Windows behaviour still needs a check.

`rx_` must start empty whenever the port does. So `open()` clears it next to `port_.clear(QSerialPort::Input)`, and `closePort()` clears it after `port_.close()`. That way a hang-up found inside `pull` also drops anything left over. The `isOpen()` check moves into `pull` itself, and `bytesWaiting()` still returns 0 once the port is closed. The header needs the new `pull(bool signalled = false)` signature, `waiting()`, and the `rx_` member.

Tests should use a pseudo-terminal or a similar fake device. They should check that closing the other end after readiness closes the port with the hang-up reason, and that an idle line with no readiness does not close it. They should check that bytes come out of `read()` in order and in the sizes asked for, and that the buffer never holds more than `kInBufferSize`. They should check that nothing buffered before a close or a reopen shows up afterwards, and that `bytesWaiting()` does not query the device while bytes are already buffered.